The run-log code still reaches the file system directly through std::filesystem and stdio, while the rest of the files code is moving onto the platform layer. Deleting and appending to the log should go through that layer too, with the same behaviour as today.

Right now DeleteRunLog builds a std::filesystem path from RunLogPath(), checks whether it is a directory, and calls remove_all or remove, ignoring errors through an error_code. WriteLog tries up to five times to fopen the path in append mode, writes strlen(text) bytes if any, and closes the file. A failed fwrite is never noticed. The platform layer now has a recursive RemoveTree, so deletion becomes a single call to it, and a comment explains that a folder at that path is removed with its contents. For writing I want platform::AppendToFile(path, text, length), retried up to five times until it reports success. That keeps the open, write and close in one place, where the POSIX side already retries on EINTR and loops over short writes.

I still need to check how AppendToFile behaves. It must create the file when it is missing. It should probably succeed for a zero-length write, because the old code opened and created the file even for empty text. Once <filesystem> is dropped, the include list has to stay sufficient. Tests should cover four cases: deleting when the log path is a missing path, a plain file, or a folder with files inside; repeated writes appending in order; a null text logging "NULL"; and an empty text neither failing nor spinning through all five attempts.